The window classes hold rules that belong to the open document. Taking the controls into the store also forces and derives keys. Range checks, the "as loaded" copy of the configuration and the town, and town loading all live in UI code. So none of it can be used or tested without widgets. The document should own this. The binding should only move values between controls and the store.

Today `Binding::take` converts every bound control into a copy of the store. Then it runs `applyEditorRules` on that copy and lists each `editorRuleChanges` entry in `InputNotes::rewritten` for the status line. `outOfRange` walks the bound controls and formats values outside their advised range. Meanwhile `ChangeMarks` keeps its own `loaded_` store and a copy of the town up to `kTownKept` houses. `TownCommands` reads and installs towns itself. I want the document to own the "as loaded" state, the editor's rules and town loading, with the UI only asking it. So `take` should only copy values in and still note boxes read with a group separator. `InputNotes` loses `rewritten`, and `outOfRange` goes out of the binding. The header comment must say that the document applies the rules after `take`.

`current` still applies the editor rules to its copy, because the change marks compare what a save would really write. That copy is left alone. Any caller that printed `rewritten` or called `outOfRange` needs a look, because those reports probably have to come from the document now. A test should check two things. First, `take` leaves forced and derived keys exactly as the controls gave them. Second, a failed conversion still leaves the store untouched.